Two parts of the D3DX surface code read source texels in the same way, and each has its own copy of the logic. Both lock the rectangle read-only, and if that fails, both copy it through an image surface first. Both also keep a private copy of the rectangle-bounds check. The copies can drift apart, so a fix in one place can miss the other. I want the pixel-conversion reading path and the surface-loading path to share one implementation of the read fallback and of the rectangle validation. Callers should see no change in behaviour.

In this file, readPixels builds a LockedSource from the surface, its format and the rectangle. LockedSource first tries LockRect with D3DLOCK_READONLY. If that fails, it gets the device, creates an image surface of the rectangle's size in the given format, copies the rect into it with CopyRects and locks the copy. It exposes ok() and row(y). The surface-loading file has an almost identical ReadableSurface in an anonymous namespace, plus its own validRect. One real difference is that ReadableSurface calls GetDesc itself to find the format, while LockedSource is handed the format. This file keeps its own validRect too. So the duplication is real, and neither copy can be reached from outside its file.

My plan is to make the surface-loading file the single home. I move validRect out of the anonymous namespace and publish it, together with ReadableSurface, through the surface_load header, which I then include here. I drop LockedSource and the local validRect. I prefer this over pushing LockedSource the other way because readPixels already has desc.Format, so ReadableSurface should take the format as a constructor argument, the way LockedSource does, rather than calling GetDesc a second time. Any other ReadableSurface callers will need the extra argument. The readPixels body probably indexes rows with row(y), so the shared class needs that accessor beside or instead of bits() and pitch(). I need to check every remaining use. kDefaultImageFilter also sits in two files and probably belongs in the same shared place. In the loader, the repeated resample and bad_alloc block can become one helper while I'm there.

Tests should pin both paths. Reading a lockable surface must go through the direct lock. Reading a surface whose LockRect fails must go through the copy, and the texels and row pitch must come out the same. A sub-rectangle at a non-zero offset should read correctly. readPixels should return D3DERR_INVALIDCALL when neither path succeeds. validRect should reject empty rects, reversed rects, negative rects and rects past the edge, and accept a rect that reaches exactly width by height.